The order record is moving from text to decimals for its prices, quantities and settled amounts, and several misspelled fields are being renamed (timeinForce, orderrejectReason, ordertypeInfo, timeinForceTag, marketdepthPort, editMarketMakertOrder). The diagnostic dump of users, settings and orders has to keep working through this. It should print the same lines as before: order prices and quantities quoted as their text was, an absent price as an empty quoted field, and stored figures that used to be doubles still unquoted. Existing comparisons of dump output depend on this format staying stable.

The dump writer picks its output form by overload. Floats widen to double and are written unquoted through a character buffer. Integrals are written unquoted the same way. Strings are quoted, and optional wall times are quoted as display text. There is one decimal overload today, and it appends `toString()` with no quotes. The order fields handled by TC_LINE in `dumpOrder` (OrderQty, OrderPrice, LimitPrice, StopPrice, RemainingQty, SettledQty, SettledPL, SettledPrice) are currently std::string, so they come out quoted.

Once those fields become `platform::Decimal` or `std::optional<platform::Decimal>`, the plain Decimal ones would quietly pick up the unquoted decimal overload. The optional ones would find no overload at all. Either way the order line changes shape or the file stops building.

I can't simply quote every decimal. The unquoted overload exists for stored figures, meaning numbers that used to be doubles and printed bare. Those have to keep printing bare. The cleanest way to tell the two apart is by type. I'll keep the unquoted path on the compact decimal type that those stored figures use, with a comment saying they print as their doubles did. `platform::Decimal` will then be quoted like the string it replaces. Checking field names one at a time inside the macro would be clumsy by comparison, and easy to get wrong.

For `std::optional<platform::Decimal>` I'll quote an empty string when it is none. The record comments say none is an empty field, never 0, so this matches what the old empty text printed. One thing needs a look: OrderQty is NaN on a request with no quantity given. The wire code writes that as an empty field. The dump will instead quote whatever `toString()` produces for NaN, which is probably not empty. The old text for such a request would have been empty, so this line may differ. I should check what the decimal prints for NaN before calling the format unchanged.

The renames in the record classes also have to follow here in the macro field lists. That means marketDepthPort in `dumpUser`, editMarketMakerOrder in `dumpSettings`, and timeInForce, orderRejectReason, orderTypeInfo and timeInForceTag in `dumpOrder`. TC_LINE probably stringifies the names as well as reading the members, so any label text in the output changes with them. Anything comparing against the old spellings will need updating.

A test should dump an order that has a LimitPrice of 1.3 and no StopPrice. It should check that the first prints quoted as "1.3" and the second as an empty quoted field. It should also check that a stored figure from an item still prints unquoted, and that the renamed fields appear under their new names.